The test sources are not consistently formatted. Some long assertions run past the line-length limit. Trailing comments sit at uneven columns, and short helpers are packed onto one line. Running the project's formatter over them today produces churn. The tests should match the formatter's output exactly, with no change in what they check, so later diffs stay clean.

In this test file, the QCOMPARE in dueGiocatori_turni puts the Messaggio call and the long QStringLiteral on one line, which is too wide. In suono_interruttore, two consecutive statements carry trailing comments whose columns do not line up. The other test sources have the same kind of drift: one-line inline helpers, a one-line enum, and hand-aligned comment blocks. So the problem is the formatter's rules against hand layout, not behaviour. I am not tweaking the formatter config to tolerate the current layout, because one mechanical pass is cheaper and keeps every file consistent.

Here I break the QCOMPARE after its first argument and put the string literal on the continuation line, aligned under the open paren. I also pad the comment after the fermate check so it aligns with the comment on the next line, as the formatter does for consecutive trailing comments. Nothing semantic changes, and the string text, including the trailing spaces and the \r\n, must stay byte-for-byte identical. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.